In the record windows opened from a tables browser's Edit and New buttons, some "SC_" labels are not paired with the edit they caption. The Name label here is named SC_LINKNAME but captions the NORMNAME edit. Every such label should be tied to the edit it labels.

Right now nameLabel copies kName, overwrites its field with "LINKNAME", and passes the copy to fieldLabel. Only the resulting name, SC_LINKNAME, is wanted from that. Labels are about to carry the field of the edit they label: labelOf stores f.field, and textLabel takes an optional field. So the copy trick would record LINKNAME as the labelled field, and no edit in this window has that field. The label's field has to stay kName's own field, which the comment says is NORMNAME, and only the name should differ. So I build the label from kName unchanged and then rename it to SC_LINKNAME. I could call textLabel with an explicit field instead, but that restates the caption and label units that kName already holds.

The code that turns a control's field into a label buddy still needs a look, to confirm it pairs by field and not by name. Labels that name no field, like FIXEDTEXT6, keep an empty field. A test should open each browser's EDITBUTTON and NEWBUTTON windows and check that every label whose name starts with "SC_" has a buddy.